The limits and measure commands accept only --settings, --tools, --unit and --machine. The analyse and check commands also accept --defaults and --mcodes. Because of this, a user who analyses a program with custom defaults or M-code definitions cannot ask for its limits or measurements under the same conditions. All four commands should take the same analysis options and build the call the same way.

In this file, analysisCall takes --settings, --tools, --unit and --machine out of the args and builds the call record. The file that holds runAnalyse and runCheck has its own commonOptions. That one has the same body plus --defaults and --mcodes, which are read as JSON files into "defaults" and "mcodes". The two copies have drifted apart, so runLimits and runMeasure quietly lack two options. Most likely, passing --defaults or --mcodes to them now leaves the option unconsumed. What happens next depends on how leftover args are handled, perhaps an error from onlyPositional, so that needs a check. I could add the two options to analysisCall, but then there would still be two copies that can drift again. Instead I'll move one function, analysisOptions, into the shared cli helpers next to numberText and printAnswer, and declare it in the header. Both command files then call it, and each drops its local copy.

The --machine handling stays the same. If settings is missing or is not an object, it is replaced by an empty object before "type" is set. The --unit value is still checked against inch and mm. The measure-only options --view, --opt and --at are still taken after the shared ones. A test should check that limits and measure accept --defaults and --mcodes and put them in the call. It should also check that the existing options still give the same call as before.